On Windows, headless batch runs force Qt onto the offscreen platform because DISPLAY is never set there. That is wrong for Windows: its native platform needs no display and renders with system fonts. Batch output on Windows should use the native platform.

Today ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it prepares the runtime directory through qtcore::prepareRuntimeDirectory. Then, if QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen" before building the application from a static argc/argv named "velmont-batch". The DISPLAY check is an X11 idea. On Windows that variable is essentially never set, so every Windows batch run without QT_QPA_PLATFORM set quietly ends up offscreen. That probably changes font lookup and rendering compared with the native "windows" platform, which starts fine without a display.

The simplest fix is to wrap the fallback in a preprocessor guard, #ifndef _WIN32, so Windows never gets the override and keeps Qt's default platform. I considered also checking WAYLAND_DISPLAY or adding a runtime platform test. That would widen the change beyond the Windows problem, so I'm leaving the non-Windows behaviour exactly as it is. An explicit QT_QPA_PLATFORM is still respected everywhere. I'll add a short comment explaining why the guard exists. A test would need to run on Windows and confirm that QT_QPA_PLATFORM stays unset after the call. On Linux, the test should confirm it becomes "offscreen" when DISPLAY is empty.